Cancelling a run can leave the main window looking busy. The cancel command sets the window's stop event before it tells the coordinator. The window ignores an idle switch that arrives while a stop is pending. So after a cancel, the window can miss its only chance to go idle. Once every stage has stopped, the window should end up idle and ready for the next run.

The window's cancel command sets its stop event first and then calls the coordinator's OnCancel. The coordinator then switches the window to idle with UpdateProgress(0) while that event is still set. The window deliberately leaves its controls alone on an idle switch during a pending stop. Unless the coordinator later clears the stop event and reports idle again once every stage has really stopped, the cancel button probably stays up and settings stay disabled. I want that final step: after all stages stop, reset the stop event and send UpdateProgress(0) again. I don't want the window to honour the early idle switch, because that switch arrives before the stages have finished.

To test this, the recording frame's UpdateProgress now appends ", stop pending" when the stop event is signalled. A new coordinator test starts a Transfer, sets the stop event the way the window does, and calls OnCancel(1). It should pin three things. The stop event is no longer signalled afterwards. The last progress call is a plain "progress 0". A "progress 0, stop pending" call also appears earlier, so the test confirms both the ignored switch and the real one.